The control table for this drill window is padded much wider than its contents need. The columns sit several spaces past their widest entries, and the header comment is spelled out at full length. The result is long lines that read poorly and make later edits noisy. The sibling drill face's table has the same problem and should end up in the same shape. I want the table re-aligned compactly and consistently, with every column lined up under its header. No value may change: every position, size, text, colour, alignment, limit and disabled flag stays exactly as it is.

Today `kControls` is a hand-aligned table of `DrillControl` aggregates. Each column (kind, name, left, top, width, height, text, size, colour, align, limit, and a final disabled flag) is padded to a fixed width. That width is noticeably larger than the data needs. The header comment is the widest line in the block because it spells out "disabled" in full. The wrapped continuation line under StaticText7, which carries the size, colour and alignment after the long instruction string, is indented far to the right to reach the size column. Nothing is wrong with the data. The cost is width and readability. The other changes going in alongside, such as the test lines being wrapped, suggest the aim is to keep source lines within a tighter limit.

My plan is to keep the table as a table and only tighten its columns. Each numeric column becomes right-aligned to its widest value: three digits for left, top and width, with the top column wide enough for the -2 top on Rectangle1, and the height column wide enough for 384. The text column shrinks to fit "__ Questions Remaining" and "The correct answer was". I shorten the last header word to "off" so the header no longer sets the width. The limit and flag columns get a consistent two-character slot so that the 4, 3, 0 and `true` entries line up.

I could instead let the formatter reflow the initializers. That would collapse the alignment, which is the main thing that makes this block readable as a layout sheet. Switching to designated initializers is another option. It would be self-describing, but it would make every row several times longer, and the short rows for Placard1, Separator1 and Timer1 would lose their visual match with the others. A tighter hand-aligned table keeps the current reading style at a smaller width. I also want the same column scheme in the sibling face's table so the two layouts can be compared side by side.

The risk is silently changing a number while moving whitespace. I will check each row against its old values. Particular spots to check are the negative top on Rectangle1, the trailing `true` on PushButton2 that keeps Continue disabled at first, and the per-field alignments (0, 2, 2, 1) and limits (4, 3, 3, 4) on the edit fields. The empty text "" with size 0 on the rectangle must stay in place so its colour still lands in the colour field. The StaticText7 continuation line has to move left so that 14 still sits under the size column. It does not matter to the compiler, but a misaligned continuation would defeat the point. The comment about the green bar stays where it is.

Beyond this file, the sibling face's table gets the same treatment. Any remaining over-long lines nearby are probably worth wrapping in the same pass. None of this touches behaviour, so no calling code needs to change.

Because the data is meant to be identical, the existing drill layout tests should pass untouched. A useful check is that the per-control geometry and field limits each face reports are unchanged, such as the field-length tests that follow the level. If any layout expectation shifts, a value has been disturbed, not just whitespace.